When the data-set name includes a folder, such as "../a/co021.rwl" or "my data.2/site 2.rwl", the spectra output file name comes out wrong. A "." or blank in the folder name cuts the name short, and the file does not land beside the data. The spectra file should keep the folder whole and trim only the file part.

Today spectra_file_name takes at most kSpectraNameScan characters of the whole data-set name, cuts at the first blank or ".", and appends "_spectra.txt". The scan starts at the beginning, so a path like "../a/co021.rwl" is cut at the leading "." and gives "_spectra.txt". A folder such as "my data.2/" is cut at its blank. A long folder also uses up the 40-character window. The fix is to split off the folder prefix with folder_length from series/file_names.hpp, which the Tucson writer and dataset_base_name probably already use. I apply the scan and the cut only to the file part, then put the untouched folder prefix back in front. That way the folder's dots and blanks stay its own, and the file lands beside its data.

Names without a folder should behave as before, assuming folder_length returns 0 for them. The existing tests for "site 2.rwl", "a.b.rwl" and the 45-character name must still pass. The header comment needs rewording. New tests should cover "../a/co021.rwl" and "my data.2/site 2.rwl".